The drawing helpers (ShapePainter, DevicePaths, MetafileStyle and others) sit at global scope, and their free functions start with a capital letter, unlike the rest of the codebase. They should sit under one project namespace and use lowerCamel names so they stop cluttering the global namespace and read consistently.

Today ShapePainter declares Paint, FillBrush and PlacedMarker in a namespace at global scope. It leans on DevicePaths::Stroke and Fill and on StrokeClipper::ClipToRect, which are also global and capitalised, and MetafileStyle follows the same pattern. I want to wrap each of these namespaces in an outer DrawingViewer namespace, in both header and source, and rename the functions to paint, fillBrush, placedMarker, strokePath, fillPath, clipToRect and colourOf and its siblings. I'm choosing strokePath and fillPath over plain stroke and fill so the DevicePaths names say what they act on. They also match the QPainter calls they wrap, and that overlap is harmless because those calls are qualified member calls.

This has to be done in one go across headers, sources and every caller. Callers outside DrawingViewer then need qualified names or a using-declaration. The anonymous-namespace helpers stay inside the inner namespace. Behaviour must not change, so the proof is a clean build plus the existing rendering tests producing identical output. I should also grep for any remaining capitalised calls.